With reactive transport and porosity updating from the chemistry (iupdpor = 3), the porosity never changes: both the legacy and the runtime chemistry back ends treat the post-step porosity update as a no-op. The porosity should follow the mineral volume that dissolves or precipitates, stay at or above the material's floor, and stop the run if it reaches 1. Without this, coupled porosity evolution silently does nothing.

Today porosity_update_chem takes only RunData and WorkArrays, and LegacyChemistry and RuntimeChemistry both override it with empty bodies. after_converged_step calls it when ioptxws is 3 or 4 and iupdpor is 3, so that configuration runs but leaves depve untouched. For the legacy path I plan to sum, for each element, the kinetic rates stored at its nodes (per pore volume) times dtime and the molar volume in akinetics column 6. Each node carries a share phi V / m of the element's pore volume, and the result is the porosity gain. For the runtime path the gain is the drop in the immobile-group volume fraction, averaged over the element's nodes. After the update the porosity is clamped to the floor in parameter 5 of the material's permeability law. A porosity that reaches 1 has to stop the run with a message, so the interface takes Channels, and NoChemistry and the caller need matching signature changes.

I want a test for the edge case with no kinetic reactions (nrkin 0). There is nothing to dissolve, so a porosity above the floor (0.25 against a floor of 0.1) stays as it is. One below the floor (0.05) is raised to 0.1. The second depve entry stays at 0.7 in both cases.